The preference suite's header says only that a null prefix means host keys, missing keys answer kNoSuchKeyErr, and every Put is saved at once. It does not say whether Remove is saved, or what a plug-in gets back when saving fails or its arguments are bad. Plug-in authors need that contract written down so they can handle each case.

The comment above AIPreferenceSuite today covers three things: a null prefix means the host's own keys, a missing or mistyped key gives kNoSuchKeyErr and leaves *value alone, and every Put is saved at once. The store behind the suite is becoming a real file-backed one, with JSON entries keyed by kind. Two failures now have to be answered, and the comment says nothing about either. One is a write that cannot reach disk. The other is input the file could not hold or read back: a null key or value, a real that is not finite, or a string that is not UTF-8. Removes persist too, so the comment should name them alongside Put.

I am spelling out that a failed save still keeps the change for this run and answers kWriteErr, rather than rolling it back. That way a plug-in that reads the value back during the session sees what it wrote. The error code list gains kWriteErr, and isUtf8 becomes available to check strings. The suite version stays 1005 because no entry changes. Tests should pin down kWriteErr on an unwritable folder with the value still readable, and kBadParameterErr for NaN, invalid UTF-8 and null pointers.